The rich-text tools carry the same small routines in more than one place. Walking a document's pictures one character at a time is written twice, once in the editing helpers and once as a template in the clipboard code. Turning an image into PNG bytes is written three times in different shapes. When one copy gets fixed or adjusted, the others drift. I want a single shared way to list a document's pictures and a single way to encode an image as PNG, used by both the editing and the clipboard code. Behaviour should stay exactly as it is now.

Today this file has an anonymous-namespace PicturesOf that walks every block and fragment and records a position and image format for each image character. ReadableData builds PNG bytes inline from a QImage and returns an empty array for a null image. InsertImage does the same inline buffer-and-save after converting to RGB32. The clipboard file repeats all of this. It has a ForEachPicture template with the same loop, a local Png helper, and two copies of the code that turns a resource into an image. The duplication exists only because nothing shared was exported.

I'll move PicturesOf out of the anonymous namespace and declare it in the header. I'll add PngBytes beside it and declare it there too, so the header now needs QByteArray, utility and vector. I'm keeping the vector-returning PicturesOf rather than exporting the visitor template. The clipboard callers modify character formats while iterating, and collecting the positions first gives them a stable list to loop over. Image characters have length one, so a format change never shifts positions. A plain function also keeps the template out of the header. ReadableData keeps its null check and calls PngBytes only for non-null images, so its empty result for a null image stays as it is. InsertImage already rejects null images before encoding.

On the clipboard side, ForEachPicture and Png go away, and the callers become range-for loops over PicturesOf. The duplicated resource-to-image lookup there becomes one local PictureImage helper. Its QBuffer include is probably no longer needed there. I still need to check whether any other file defines something named PngBytes or PicturesOf in the richtools namespace, because that would clash now that these functions are visible outside the file.

A test should check that PicturesOf returns one entry per picture character, in document order, with the right positions. That includes a fragment with several adjacent identical pictures. It should also check that PngBytes on a valid image round-trips through QImage::fromData. Copying a lone picture and copying HTML with embedded pictures should give the same results as before.